Two things in the drawing converter come out wrong. First, a line type whose stated element count disagrees with the dashes actually listed is dashed wrongly: it is drawn solid when the count is too low, padded with zero-length elements when it is too high, and its total length is trusted even when it cannot be right. Second, a justified TEXT item does not stand where its SHX strokes are drawn. Top-left and middle-left texts are the clearest cases. The dashing should follow the dashes that are really listed, and every text item should share its base point with its strokes so the two line up.

Today `LineTypeOf` chooses the solid mode when `elementCount < 2`, so a line type whose header says zero or one element but which lists several dashes is drawn solid. `DashPolyline` builds `max(1, elementCount)` entries and pads missing ones with 0.0. It also takes `totalLength` as the period whenever that is above 1e-9. The element count and the dash list are read separately, so a file can hold a count that does not match the dashes, and the dashing then goes wrong.

I'll make the dash list the authority. The mode will depend on `dashes.size()`. The pattern will be exactly the listed dashes, each scaled by the line type's scale, with the existing 1024 upper bound kept and an added requirement of at least one dash. `totalLength` is used only when `elementCount` equals the number of dashes. Otherwise the period is the sum of the absolute dash lengths, which the code already falls back to when no total length is given. A negative count cast to size_t never matches, so it falls back too. I choose this over clamping the count because a mismatched count says nothing reliable about the total length.

For TEXT, `DoText` uses its own rule: it uses the second point only for hJust 1, 2 or 4, and moves down by half or all of the height. A text that is only vertically justified, like top-left or middle-left, stays on its first point. The SHX stroke drawing now gets its base point from `TextBaseOf`. That function uses the second point whenever there is vertical or horizontal justification, except for aligned and fit (h 3 and 5), which run from the first point. Rather than keep a second copy of the rule, `DoText` should call `TextBaseOf(e).at` and map it through `ctx.m`, so the item and the strokes cannot drift apart. The angle conversion goes from `/ kRadToDeg` to `* kPi / 180`, which is probably the same value, but I should check.

A converter test should pin a line type with `elementCount` 0 and two dashes, which must now be dashed. It should also cover a count larger than the dash list, which must get no zero padding and a period equal to the sum of the dashes. For text, a case with hJust 0 and vJust 3 should sit one height below the second point, matching the SHX test's cases.